After a device clear stops a message, a wait that unit then starts (operation-complete waits, measurement waits, the hard-copy dump data query) can miss the stop and keep waiting until it completes or times out. This happens when the wake-up came before the wait took its snapshot. Such a wait should end at once as interrupted. A clear from another session should still leave it waiting, as it does today.

Today each wait keeps a snapshot of the interrupt count. It asks runningMessageStopped() only when the count has moved since then. A clear aborts its message first and then wakes the waits. So a wait that starts after the abort, but whose snapshot already includes that wake-up, never sees the count move. It never looks at the abort and waits on regardless. The same compare, check and refresh logic is copied into waitUntilComplete, MeasurementWait::wait and IFMAIN_HcopSdumData::OnQuery, so all three share the gap.

I can't simply call runningMessageStopped() on every pass. Outside a parse it returns true, and that would end every unparsed wait at once. So I'll split out a parsedMessageStopped() that is true only when a parse is running and its message is aborted. That one gets checked first, on every pass. After it, the existing count-change logic stays as it is. I'll put this in one helper, stoppedSince, behind the OPC's interruptedSince(&seen), and use it in all three places. That way the rule lives in one spot, and the other files no longer need the parser delegate header.

Tests should pin down four cases. A message aborted before its wait begins, with the count already current, ends Interrupted right away. A count change with no abort, as from another session's clear, updates the snapshot and the wait goes on. Outside a parse, the wait ends only when the count moves. Waits that are never interrupted complete as before.